When another program hands a photo to the app while the user is in the middle of an edit, the app opens a fresh picker with the new photo. The edit in progress is thrown away without any warning. Instead, the app should ask the same start-over question the editor already uses. Only if the user answers "YES" should the edit be given up, and it should be replaced by the most recent photo handed over. "NO" must leave the edit exactly as it was. If several photos arrive while the question is showing, the user should still be asked only once.

Today the delegate's openURL reads the incoming file and removes the inbox copy. It then calls showFreshPicker and hands the image to the new picker's openImage. Nothing checks whether an ImageLayoutViewController has work open. The root view controller is swapped and the edit is lost. The editor can already ask "STARTOVER"/"SURE" through askForCancelAndReset, but that call only leads to its own _cancelAndReset. Nothing outside the editor can learn the answer.

I don't want a second, separate alert in the delegate. That would duplicate the wording and could drift from the editor's own question. So the editor gets an overload of askForCancelAndReset that takes a callback. The alert it builds comes from the same startOverAlert helper. It remembers that alert weakly, and when a button is clicked on that alert it reports the answer rather than resetting itself. On "YES" it probably also has to clear the cache manager's thumbnail so previews don't carry over. The delegate, in a new openIncomingImage, checks for an editor in progress. If there is one, it asks that editor and keeps the image in a small pending record that holds the asking editor weakly. Only on a yes does it show the fresh picker.

The tricky case is a second hand-over while the question is still up. It must not stack a second alert. It should replace the pending image, so a later "YES" opens the newest photo. After "NO" the pending image has to be dropped, so a later hand-over starts a fresh question. If the asking editor has gone away, the weak reference lets the delegate tell that no question is really pending.

For the journey test I need the delegate from the fixture, so delegate_ moves from private to protected. I also need photos I can tell apart. I'll give photoJpeg width and height parameters that default to the current 800 by 600, so existing callers are unchanged. The first hand-over is 640×480 and the second is 480×640. If the resulting photo is 480 wide and 640 high, that proves the latest one won. The file goes into foundation::paths::inboxDirectory and is delivered through openURL with foundation::url::fileURL. That needs the Paths and URL headers. Each hand-over should also leave the inbox file gone.

The test runs the same scenario twice on one editor, first answering "NO" and then "YES". Each pass checks several things. The visible alert has the STARTOVER title and SURE message. The top screen is still the original editor before any answer. After the second hand-over, the visible alert is the very same object. Then the test taps the answer through editortest::tapAlertButton and waits until an editor with a photo in cell 0 is on top. No alert may remain visible. Whether the root view controller and the top editor changed must match the case. For "NO" the cell's image must be the identical pointer from before. For "YES" it must be the 480 by 640 photo.

Running "NO" before "YES" on the same editor also covers the reset of the pending state. If the "NO" answer left a stale pending image or a stale alert reference behind, the second pass would either find no new alert or open the wrong photo.